When FineTimer is switched mid-run, the ejection logic clears its timing tables and retires every tracked object, so shots already in flight and objects not yet judged are lost. It should keep them, converting their times using camera 1's measured line period.

Right now markThousandLines stores the elapsed time since times.lastMarkMs into the camera's own MsPer1000Lines and then moves lastMarkMs forward. Nothing hands that period to the ejection side. So when runEjectionPass sees the clock change unit, it has no line period to convert old times into the new unit, and its only option is to throw everything away. I want camera 1 (CameraIndex 0) to also store the same period into state_.ejection.MsPer1000Lines, which the ejection pass can use for the conversion.

The tricky case is the first mark of a run. lastMarkMs starts at 0, so that first "period" is measured from the clock's start and is not a real line period. Publishing it would make the ejection convert with a wrong value. So I am adding a marked flag to PassTimes, set it after each mark, and publish only when it is already set. Before that, no period is known, and the ejection should still drop everything. A test should check two things. First, the first mark leaves the ejection period untouched and the second mark publishes it. Second, only camera 1 writes it.